When the CLI `restore` command runs with `--ask` and the input has no answers left, it should not abort, hang or overwrite files. An unanswered question should count as No, so existing reports are kept and the command exits successfully. Scripted or non-interactive restores depend on this.

The test RestoreReadsItsAnswersFromInput already feeds answers through input and checks that a cancel answer ends the restore with exit code 1 and "Restore Operation Was Canceled." What it does not cover is `--ask` once the input is exhausted. The answer reader probably treats end of input as cancel or an error, or loops, rather than as a plain No. I want end of input to mean "don't replace this file". That matches the conservative meaning of `--ask`, and refusing to overwrite is the safe way to handle a missing answer. Treating it as cancel would return exit code 1 and fail scripted runs for no good reason.

The prompt code that reads answers probably needs a change so that EOF gives No for each remaining question. The new test reruns `restore archive --all-reports --ask` with no answers left. It checks exit code 0 and that Rome.xpf in the reports directory still contains "changed rome", which proves nothing was replaced.